When a registry change fails on Linux, the messages of register and unregister are often vague or wrong. An "access denied" reply lists every possible cause at once, even when the store simply belongs to another account or has a group this account is not in. A read of the device key gets the same change-oriented wording. When a change gives up waiting for the store's lock, the message only looks at the lock's name. It ignores the name the store reserves beside it, and it mixes up what stands there with why it blocks. The wanted outcome is that each failure names its actual cause and how to clear it.

Today `lockText` asks `registryLockSight` what stands at the lock's name and looks its sight up in a single table. Each row couples a kind of file (empty file, data, folder, link, pipe) with one reason and one remedy. That conflation is the core problem. An empty file can block because this account may not open it, because a sticky folder keeps the account from replacing it, or because a process is actually holding it, and each of those needs different advice. The reserved name `.<store>.~dd-new` is never described at all, although the lock layer now reports on it too. When nothing in the table matches, the fallback just says another process held the lock longer than the bound. That is misleading when the waits added up across several holders.

I want to split the description into two independent parts. One table, keyed by `StoreNameHolds`, says what the thing is, with `$owner` filled in. The second table, keyed by `LockSight`, says why it kept the change out and what clears it. Each sight gets two texts: one for the lock's name and one for the reserved name. A null text means the pairing never occurs. For example, `unreplaced` only makes sense at the lock, and `leftOver` only at the reserved name. In those cases the loop falls through to the generic message rather than inventing text. I could have kept one flat table and multiplied its rows, but kinds times sights times places would explode and drift out of step.

Some details matter here. At the reserved name, an empty file is never a lock, even if its owner and mode look like one, so I override the holds wording to plain "an empty file of $owner's". A folder or a file that holds data is never removed by a change, so the remedy says root may move it elsewhere instead of suggesting `rm`. For any other owner, the message still adds that the owner may do the same where the folder lets them. The `held` sight needs both durations: `$bound` for one holder and `$all`, which is `registryLockWait` times `kLockWaitsInAll`, for the total. I pull the seconds formatting into a small helper so both are printed the same way. The fallback now names the lock path and says nothing keeps changes out any more.

For access denied, `systemErrorText` needs to know whether it is describing a read or a change. The header declares `RegistryUse` with `change` as the default, so existing callers keep their meaning. The device-key read in `runServerCall` passes `read`. For a change, I ask `registryOwnership` for the store's owner and refusal reason. If the refusal is `notOwner`, I say whose store it is, with the uid, and that only that account or root may change it. If it is `foreignGroup`, I name the group through a new `groupName` that uses `getgrgid_r` and falls back to "gid N". I also explain that a rewritten store could not keep that group. Otherwise a shorter generic list remains, and it no longer mentions the reserved name, which the lock wording now covers.

The lock layer has to provide `StoreNameHolds`, the revised `LockSight` values, `lock` and `path` in the sighting, `kLockWaitsInAll`, `registryOwnership` and `ChangeRefusal`; these still need a look to confirm their names and meaning. Any other callers of `systemErrorText` also need checking, to see whether any of them describe reads.

Tests should cover each sight at both names, including the null pairs falling through to the generic wait message. They should check the empty-file override at the reserved name, the move-versus-`rm` remedy, and the filling of `$bound` and `$all`. For access denied, they should cover the not-owner and foreign-group texts, including a gid with no group name, and confirm that the read wording never refers to ownership.